Once a box is inserted into the tree, the wide query index is thrown away for good. From then on every point, range and nearest query walks the binary tree, even after many queries. The index should be laid out again once the queries since the last insertion have walked enough to pay for the layout.

Today InsertBox clears index_ and frees slotOf_ outright, and nothing ever builds the index again except a load of a tree never inserted into. I am making the index return after insertions: a walk counter, a refresh that lays it out once enough walks have piled up, and a layout that follows only links a query can reach. So InsertBox should call the new SetIndexAside rather than clear by hand. That also resets the walk count, and it does nothing when the index is already aside, so a run of insertions keeps counting walks from where they were.

Leaving unreachable nodes out of the layout breaks an assumption in DeactivateFirst. It indexes slotOf_[i] whenever the index is ready, but a node with no entry now has slotOf_ set to kNoNode. Deactivating such a node has to skip the index, or the slot arithmetic turns kNoNode into a bogus wide node. Tests should insert, query enough to trigger a refresh, then remove boxes that were in empty subtrees, and check the results against the brute-force reference.